The move-block buttons can push a selection past the last column or the last row, and the block commands then misjudge it. A block pushed right beyond the last column still has rows but no columns, and "trim to block" should still trim the show to that block's steps, with exactly one output. "Delete rows" and "duplicate rows" should count every row of the block, including rows pushed past row 9999. A block whose first row lies past its last should leave Steps alone. The spare rows below row 10000 must never change, so the show stays consistent after such moves.

The move buttons let a selection slide over the edge of the grid. Moving a one-column block at column 167 to the right leaves its start column at 168 and its end column at 167. Moving a block that ends at row 9999 down twice makes it span rows 9997 to 10001. Nothing clamps these, so trim, delete rows and duplicate rows receive selections that are inverted or that reach past the last row. The DeleteRows contract in the header counts rows "beyond the show", but it says nothing about rows pushed past row 10000. So the row count is probably cut off at the last real row. A five-row block would then shrink Steps by only three, and DuplicateRows, which grows Steps by the same count, would be off in the same way.

I will widen the contract rather than stop the move buttons at the edge. Users can already create these selections, so the commands should give them a clear meaning. DeleteRows counts all selected rows, including those past row 10000. DuplicateRows counts them the same way and still caps Steps at 10000. A selection whose start row is greater than its end row covers no rows, so Steps must not change. Trim on a block with no columns falls back to one output, because a show with zero outputs makes no sense. I will update the header comments so that both row commands say this.

The edge cases are the ones the move buttons produce. For columns, the start moves one past the end. For rows, the block reaches 10001, or a one-row block at 9999 moves to start at 10000. In every case the extra rows from 10000 up to GridRows are scratch space and must stay untouched. That includes the last column, 167, and column 168 past it.

The test should pin down several things. After trimming the column-pushed block, Outputs is 1, Steps is 3, the selection is ended, and there are two snapshots, one for the move and one for the trim. With Steps at MaxSteps, deleting the pushed block gives 9995. With Steps at 9000, duplicating it gives 9005. Deleting the inverted row block leaves Steps at MaxSteps. Finally, rows 9990 up to GridRows stay unmarked in columns 0, 5, 167 and 168.